Each benchmark builds its own scratch folder for its measured source files. It names the folder after the process id under the system temp directory, writes the files in binary, and removes the folder when it is torn down. The inspect benchmark and the fixes benchmark each carry a near-identical copy of this code. The wanted outcome is one shared test-support facility that both use, so the behaviour stays consistent in one place and new benchmarks do not add a third copy.

Today `Sources` in the inspect benchmark holds a `folder` path named "zoci-bench-inspect-" plus `getpid()`. Its constructor creates that folder and writes `inventory.cpp` and a UTF-16LE-with-BOM `inventory16.cpp`. Its destructor calls `remove_all` with an ignored error code, and a `Write` helper opens an `ofstream` in binary mode. The fixes benchmark has a `Folder` struct that does the same things with a different prefix. That duplication, and the `unistd.h` and `fstream` includes it drags in, is the whole problem.

I'm moving this into a `zotest::TempDir` in `support/temp_dir.h`. It owns creation, removal and a `Write(name, bytes)` that returns the full path. `Sources` then becomes a `TempDir` member plus default member initializers for `utf8` and `utf16`. Declaration order matters here: `folder` must come before the two paths, because their initializers call `folder.Write`. I'm keeping a thin `Write` forwarder on `Sources` because other code in the file probably calls `TheSources().Write`; I'll check that. In the fixes benchmark, `TheFolder()` can return a static `TempDir` directly. Its callers use `.Write`, which `TempDir` provides, but anything that reads the old `.path` member needs a look. The folder name must stay unique per process so that parallel runs don't collide. A small test of `TempDir` should pin down that the folder exists after construction, that `Write` preserves bytes exactly and returns a path inside the folder, and that the folder is gone after destruction.